When a full index page is split and the entry just added sits near the front of the page, the split cuts right after that entry. The new left sibling ends up almost empty and the right page stays nearly full, so pages fill poorly and the next insert nearby splits again. The left page should never get less than about half the bytes. Appending in order should still leave the left page packed full.

Today `splitPoint`, when `added` is known, starts the cut at `added + 1` (capped at `count - 1`). It walks down while the left range doesn't fit, and returns that cut if both sides fit. Only otherwise does it fall back to the even byte split. That works for appends at the end. But an entry added at position 0 or 1 yields a cut of 1 or 2, which both sides happily accept, so the left page gets a sliver and the right one stays nearly full. Nothing stops the cut from dropping below the halfway point.

I want the even split to be the floor, not just the fallback. So I compute `even` first: the largest prefix whose bytes stay at or below half, at least 1. If `added` is negative I return it. Otherwise the cut starts at the larger of `even` and `added + 1` (capped at `count - 1`). It walks down toward `even` while the left range doesn't fit, and it returns `even` if the rest doesn't fit on the right.

This keeps the append-at-end behaviour and removes the tiny-left case. It relies on half the bytes fitting on one page, which is probably true given how pages fill. A test should pin down several cases: adding at the end leaves the left page full, adding at position 0 gives the even split, `added` of -1 gives the even split, and a right side that can't hold the rest falls back to `even`.